The test checking that closing the windows releases the drawing caches is flaky. On a run where the app first shows its notice about the missing system tray, that notice stays parented to the window and keeps it alive, so the caches are never freed. The test should pass whether or not the notice appears.

The test in AppDelegate waits until something is drawn and checks that FrostedBackground::cacheSize() is above zero. It saves a preview image and holds a QPointer to the window, then closes the window and expects the drawing to stop and the caches to go. The no-tray notice is probably a QMessageBox shown only the first time it is needed, with the window as its parent. If this run is that first time, the open notice keeps the window from going away, and the cache assertions fail depending on test order or on whether a tray exists.

Before closing the window, I'll find every QMessageBox child of it with findChildren and close each one. This is a simple dismissal, like a user clicking the notice away. When no notice is present the loop does nothing, so ordinary runs behave as before. I'm not changing the app's notice logic, since that behaviour is intended. The test then pins down that, notice or no notice, closing the window lets the caches go. The new include for QMessageBox is needed.